The test programs find the binaries and data they run through compile-time path macros such as PELAGRIN_BIN, MAPEXPORT_BIN, FETCH_CHILD and TEST_DATA_DIR. Every new program or page means another macro wired into the build, and the paths are fixed when the tests are compiled. Tests should find programs, build outputs, sources and test data in one shared way. The service-option test should do so too, and still check the same behaviour.

This test starts the pelagrin binary twice through QProcess, each time with QStringLiteral(PELAGRIN_BIN). The first test points `--service` at a fake map service and waits for the start-up query, which must contain `&Size=320,320`. The second passes a bad address and expects exit code 2 before any window appears. The path lives in a per-binary macro, so each test target needs its own definitions. The manual-page test already keeps a table of seven such binary/page macro pairs.

I'm replacing the macro with testsupport::program("pelagrin") from buildpaths.h, passed through testsupport::qtPath to get a QString. The other suites use the same helpers to find programs, build files and test data, so there is one lookup instead of a macro per thing. I'm keeping the name-based lookup over the raw macro because the manual-page test then becomes a loop over program names. Both starts here must use the same call, and the build probably stops defining PELAGRIN_BIN once nothing reads it, which still needs a check. The assertions stay as they are: the query goes to the chosen service, and a bad address gives exit 2.